Building a printer state that carries only a reply code, such as "not found" or "no answer", is done through a helper that is private to this source file. Other code that builds the same kind of answer has to write its own copy or fill in the fields by hand, and the copies can drift apart. There should be one shared, public way to build a reply-only state that every caller uses.

Today `queryPrinterState` returns early through a file-local `withReply` helper in an anonymous namespace. The helper default-constructs a `PrinterState`, sets its `reply` field and returns it. It is used for an empty queue name, a failed `CupsLink::connect`, a null response from `send`, and an IPP status above `IPP_STATUS_OK_CONFLICTING`. In that last case `IPP_STATUS_ERROR_NOT_FOUND` maps to `notFound` and any other refusal maps to `noAnswer`. Since the helper is private here, no other translation unit can use it. I want the construction to live next to the type as a static `PrinterState::withReply`, so the header owns what a reply-only state looks like.

A free function in a shared header would also work, but a static member sits with `Reply` and keeps the name scoped. The header needs the declaration and the definition, which probably belongs in the type's own source file. The local helper goes away and the four call sites use the qualified name, with the same mappings as before. Other places that fill in `reply` by hand should probably switch as well, but that needs a look. A test should check that `PrinterState::withReply` gives a state equal to a default one except for `reply`, and that an empty or slash-only printer name still yields `notFound`.